In Auto mode, the problem sheet's "Update Selected" button acts like the other endings. It hands back the files that have a year and closes the sheet, but it never writes those years to the files. Users expect the button to write the years they typed or that were found, as an undoable write of its own.

Today, skipAll, finishAll and finishWithYears all call a private finish with only the list of files. That sets m_finished, emits finished() and passes the list to the presenter's done handler. The handler sees a list and nothing else, so it cannot tell whether the user skipped, updated all or chose "Update Selected". The Auto mode presenter therefore always treats the result as the new problem list. I will record which action ended the sheet in a small enum, with none as the state before the sheet finishes. The view model exposes it through ending() and sets it inside finish, before the signal and the callback fire. Only the first finish counts, because m_finished guards it.

I chose this over adding a second callback or a separate signal because the list semantics stay unchanged. The presenter reads ending() from its callback and sends withYears to a new write path on the Auto mode view model. The tests should check, for each action, that ending() matches and that the returned list still does.